The central-journal integration test only covers server outages, killed stations, double imports, a bad login and no server at all. Three behaviours the program now has go unchecked. The first is a locally journaled row the server refuses, such as an operator name that is not valid UTF-8: it should be set aside with the server's reason while every other row still goes. The second is Ctrl+C while a unit's begun row is already central: that unit should be completed there. The third is a station whose unit prefix another station holds: it should be warned and should still forward its rows. Each needs a test against a real server, as the other cases have.

The test is parameterised over a table of scenarios, each a name, a station count, a unit count, a Trouble value and an expected failure reason. Every station starts with twice the unit count. Once each station's exit code and local SQLite rows are collected, the test compares them to the rows in the central Postgres journal. The row text is only id, station, slot and verdict. With that text a unit left open centrally after Ctrl+C looks the same as a finished one, and a stored refusal reason is never seen. So first I widen kRowText to also show whether finished_at is set ("running" or "ended") and the error column.

I add three Trouble values. For the refused row I open the first station's local journal before it runs, through journal::Journal::Open, and Begin a UnitRow whose station is this host and whose operator_name is CP1251 bytes. Postgres will reject those bytes as an invalid byte sequence. I could inject the failure some other way, for example by changing the server's encoding or granting less. Bad bytes from an older terminal are the real-world cause, though, and they leave the rest of the path unchanged. I then expect the station's output to report set_aside 1 with a refusal that begins with the server's message. `journal --set-aside` on that journal should list the unit with the reason. The foreign row stays in the local rows as "running" with no error, and I remove it from the local set before comparing it with central. That means local.erase has to return exactly 1. It also means the centrally held rows must equal everything else.

For the interrupted case the station is started with zero units, which I read as meaning it does not stop on its own. I wait until one unit has ended and a central row with finished_at NULL exists, then send SIGINT. The exit code must be 128 plus SIGINT rather than 0, and I skip the count check because the number of units is not fixed. The central rows must still equal the local ones, including the interrupted unit now ended without a verdict. The polling loop on Psql is how I avoid a race: the signal has to arrive while a begun row is already central.

For the held prefix I insert journal::UnitPrefix(host) into the prefixes table under another station's name before starting. The output must carry a warning naming the prefix and the holder, and rows must still match. The fixture has to grant SELECT and INSERT on prefixes to the station login. Otherwise the prefix check fails for a reason that has nothing to do with this.

Since the station's output is now read in the success path as well, I read it once right after the exit codes, no longer only in the failure branch. In every success scenario except double import I also check that the output reports the server reachable, unencrypted and unverified, because the test server offers no TLS. I also check that the central listing starts with UNIT and names this host in its station column. I return early for kImportedTwice, after its import assertions.

Elsewhere, the connection code now silences libpq notices, which would otherwise land in the JSON output I am searching. The table-creation path needs a look too: a fresh journal should not run the create statement twice just because the prefixes table was missing. The signal tests gain a connect-time case against a silent server, separate from this file.